Pasting a row many times makes the cell lists on conditional formats and similar entries slow to rebuild: every join rescans the whole list. It should stay fast for long runs of copies, and the areas already listed must keep their order and top-left cells, since a rule's formula is read from the first one.

Today PastedList appends every copy of the part that meets the paste source, then JoinAreas loops over all pairs. After each merge it erases one area and starts over, so a long list of copies is costly. I plan to sort and sweep instead: first join areas of the same columns that sit one under another, then areas of the same rows side by side. A sort reorders the list, though, and the first area's top-left cell anchors the rule's formula. So the areas the list already had must keep their order and their top-left cells. I will first let each existing area take a copy that continues it down or to the right along a whole side, and only sort among the new copies.

The test should check this directly. I am changing its partial-row case to put an unrelated area first, "F9 B1:B3" with formula "F9>0". It should come out as "F9 B1:B6", still anchored on F9. A plain sorting join would put the B column first and move the anchor.